The test for code-page-932 paths whose double-byte characters end in the backslash byte (0x5C) is hard to read. Its table of cases keeps spelling out the same long path prefixes, such as "C:\\" + soft and "C:\\A" + so + "B\\" + hyo + hyo, several times within each case. That makes the expected nodes and removal walks difficult to check by eye and easy to get subtly wrong. I want the same cases expressed clearly, with readable path names, and the same coverage and expectations as today.

In DoubleByteCharactersEndingIn5CAreNoBackslashes, hyo and so are the two-byte characters whose trailing byte is 0x5C, and list is already a complete path with a comment giving its readable form. soft, by contrast, is only a folder name, so every case built on it has to prepend "C:\\" each time it is used. The third case repeats the whole "C:\\A" + so + "B\\" + hyo + hyo expression in its path, joined result, nodes and walk. These repeated concatenations are where a wrong separator or a missing character could slip in unnoticed.

I will make soft a full path that includes the drive, the way list is, and add a middle path for the mixed case. Each gets a trailing comment with its decoded form, matching list. The cases then read as soft + "\\Tool", {soft, soft + "\\Tool"}, middle + "\\", and so on. I am keeping the plain string constants and not writing a helper that builds paths, because a helper would hide exactly the byte sequences this test exists to pin down. Every case has to produce byte-for-byte the same strings as before. In particular, the third case still passes a path with a trailing backslash after hyo + hyo, a name that begins with a real backslash followed by so, nodes of "C:\\A" + so + "B" and middle, and a walk that tries middle + "\\" and then middle.

The fields of the Case struct and the loop body stay as they are. The only thing to check is that each rewritten expression expands to the same bytes as the old one. No production code needs to change.